"-reschedule_input_plan" writes the input plan as the run's plan even when it is not a valid plan. An unsupported precondition or goal, a threat, an unmet numeric condition or a missed time window still ends the run with success. Such a plan should be refused with status 1, nothing written, and a message counting the violations. A valid plan should get the same times and plan file that a found plan gets, in "-quality" mode as well. Separately, a very large "-search_steps" overflows the step arithmetic, and restarts with few or no steps can run past the time limit.

Today the rescheduling path lives at the end of `initialize()`. Once the graph is built and `RvR.reschedule_input_plan` is 1, it prints "Reschedule plan", calls `store_plan(1.0)` and exits with 0. Nothing checks whether the plan holds. Worse, `insert_stored_plan` first removes every threat that the stored plan creates without repairing it, so a plan with threats comes out looking clean. In `main`, `-bestfirst` with zero restarts switches to best-first search, which probably never reaches this path at all.

I want the decision made in `LocalSearch`, right after `intial_heuristic_param()`. There it resets the heuristic parameters, builds the first restart with `initialize(start, goal, 0)`, and hands off to a `[[noreturn]]` helper. The helper runs `check_num_prec()`, counts inconsistencies, and with timed facts also checks `written_plan_times_hold()`. If the count was zero but the times fail, it forces the count to at least 1. Any inconsistency ends the run through `tav_fatal` with status 1. The message lists unsupported preconditions or goals, threatened facts and unsatisfied numeric conditions. It gives time-window conditions as whatever remains of the total. I could have left the check inside `initialize()`, but that function serves every restart. Keeping one caller-side exit keeps it clean. Several other changes go with this. `initialize()` loses its exit. `insert_stored_plan` stops removing threats while rescheduling. `main` stops switching to best-first when rescheduling.

Writing a valid plan needs care, because the writers read different lists. For a non-temporal problem I call `compress_plan()` first, so the times match what a found plan gets. I also set `store_this_plan`. In quality mode (`modality == 2`) the writer reads the kept list, so I retime the plan, hold it, and store it through the held-plan writer. Otherwise the STRIPS writer reads the saved list. For non-durative actions I save the current plan there and call `store_plan(1.0)`. Then I exit with 0.

The overflow is plain. `budget *= 2` for goals with more than 100 facts, and the growth factor applied on every restart, both overflow an int once `-search_steps` is large. The final `RvR.search_steps * RvR.max_restarts + num_try` can overflow too. I'll scale through float and saturate at `INT_MAX` when the product reaches 2147483648.0f. That cap is fine, since users may ask for steps up to `INT_MAX`. The return value is computed in `int64_t` and clamped the same way. The option range checks elsewhere now refuse negative counts, so negative budgets are no longer a concern here.

The time limit is the other gap. With restarts of a few steps or none, the inner loop probably never reaches the clock check in the step loop. With timed literals, numeric actions or derived predicates the outer repeat loop keeps going, so the run never stops. I'll call `check_cpu_time(&search_time)` at the top of each restart and return 0 when it fires. That probably matches the existing time-out return, but I need to confirm callers treat 0 that way.

Tests should cover several cases. A rescheduled plan with a threat, a missing goal or a missed time window must exit 1, print the error, and leave no plan file. A valid input plan must exit 0 and write the expected times, both in STRIPS and in "-quality" mode. `-bestfirst` with zero restarts must still reschedule. A huge `-search_steps` with a growth factor above 1 must run without wrapping to a negative budget. A run with `-search_steps 0` or tiny budgets on a timed problem must stop at the time limit.